On a Linux card, an installer archive whose name differs only in case, such as ROMDOSSYS.EXE, is recognised for choosing the system. It should also be found and run, as it is on the service PC. A folder with an archive's name should still select that system and fail cleanly. Detecting the archive and running it need to agree on which directory entry they mean.

Today main chooses the SystemKind with DetectSystemKind, passing it EntryInWorkingDirectory. That helper in this file opens "." with opendir and reports whether any entry matches under SameEntryName, Windows-style. It returns only a bool, so the code that later starts the archive never learns which on-disk name matched. On a case-sensitive file system, an archive saved as ROMDOSSYS.EXE selects ROM-DOS but is probably not found when the program tries to run it under its canonical spelling. Adding a second directory scan at the run site would copy the same loop and risk the two scans disagreeing. So I'll drop the local helper and the dirent include, and have detection use the shared lookup, WorkingDirectoryEntry, which returns an optional. Detection only needs has_value(), so it goes in through a small lambda. I still need to check that the installer start uses the matched name the lookup gives back.

A folder named dossys.exe must still count as present. It should select DOS, and the run should then fail with status 1 and not crash. When no archive is found, the fallback stays WinCE. The end-to-end test should cover both cases. The upper-case ROMDOSSYS.EXE should report "system ROM-DOS from", exit 0 and leave IBMBIO.COM with ASHR attributes. The folder should report "system DOS from" and exit 1.